The formatting of the sources has drifted and is inconsistent. Signatures are wrapped early, braces sit on their own line in some files, short bodies are split across lines, and trailing comments and continuations are misaligned. The code should follow one uniform layout so that later diffs carry only real changes.

In this file, File::create_temporary has its parameter list wrapped onto a second line, even though the whole declaration fits within the project's line width, which looks to be around 120 columns. File::open_again is a one-statement body spread over three lines. Other files show the same drift. Some put braces on their own line after a function head, some over-indent continuation lines, some misalign trailing comments, and some have long single-line if statements that run past the limit. So I am reformatting across the tree rather than patching one file. That means re-wrapping to the column limit, attaching braces, collapsing short function bodies and empty constructor bodies, and realigning comments.

The header declaration of create_temporary has to match the new one-line definition. Nothing about behaviour changes. The bodies, arguments and strings stay the same, so there is nothing new for a test to check beyond the existing build and test suite still passing.